The pitch shifter keeps its stream in one process-wide state, so every caller shares a single stream and tests have to reset global state before each run. Separate, independent streams should be possible, and tests should be able to use one without touching shared state. The build-equality test also needs updating.

Right now this test clears the global stream with ResetPitchShiftState, then feeds the speech stream through the free function PitchShift in blocks of kBlock. It then compares the digest of the result with the plain reference shifter for factors 1.5 and 0.75. Relying on a global reset is brittle, and it ties the test to hidden shared state. The shifter is becoming a PitchShifter object that holds one stream per instance. The engine's shared stream probably moves to PitchShifter::Shared(), which is never reset. So the test should make a fresh instance for each factor and call its PitchShift member.

The stream state is about half a megabyte of fixed arrays, which is too big for the stack. So I allocate the instance with std::make_unique, and that needs <memory> included. A new instance starts zeroed, which matches the old state after a reset. The expected digests and the comparison with PlainPitchShifter should therefore stay bit-identical in every build. The other test files that call the free functions need the same conversion.